Writing a grid out as a database table fails when two captions end up as the same column name. For example, "Zip Code" and "ZipCode" both become "ZipCode", and the whole export is refused. Captions that become empty, such as "( )" or a blank header, cause the same kind of trouble. Every column should get a name of its own, and the export should succeed with each value in its proper column. This matters because reports often have repeated or punctuation-only headers, and users currently cannot export them at all.

Today the table writer turns each grid caption into a column name using the chosen ColumnRule. It does not check whether two captions produce the same name. When they do, the engine rejects the create and WriteGridTable returns TableWrite::Failed. The existing test even relies on this: it uses the captions "Zip Code" and "ZipCode" as its reliable way to make a create fail. Because the engine compares column names without regard to case, "Display Name" and "display name" clash as well, and a caption made only of spaces and punctuation produces no name at all.

I want the naming step to guarantee that names are distinct before the table is created. Renaming the grid's captions is not an option, because the grid should keep showing what the user sees. Dropping duplicate columns would lose data. So the writer keeps the name a caption produces and, when that name is already taken, adds "_2", "_3" and so on. The taken-check must ignore case, which is why "display name" should become "displayname_3". A caption that cleans down to nothing should get "Column" plus its 1-based position, so "( )" in fourth place becomes "Column4". A fallback name can itself clash with a real caption, or the reverse. In the test, a real "Column5" caption comes after a blank fifth column and should become "Column5_2". The suffixing therefore has to run over every final name, including the fallback ones, not only over names that came from captions. The rule still matters: under ExportPlus, "E-mail", "Email" and "E/mail" all clean to "Email", and the later two need suffixes, while Interactive keeps "E-mail" as is and has no clash.

With duplicates no longer failing, the failed-write test needs another honest way to make the create fail. Asking for more columns than the engine allows does this, so I build 2001 columns named "C1" to "C2001". The rest of that test stays as it was. A new file must not be left behind, and an existing file must keep its old table and rows. The earlier case in the same test, which checks reason and compares notDb's contents to before, is not affected.

The new test should pin down the exact column list, in order, as the shell reports it through pragma_table_info. It should do this for each of the three cases above. It should also read the row back, so that a renamed column still holds the value from its own position and values are not shifted or dropped.